The agency setup dialog reads the backend's answer to resolving or installing an agency by probing raw JSON inline. It carries its own helpers for text and boolean members and keeps the validated agency as loose JSON. The rules for numeric codes, flags that are only true when they are the boolean true, and non-object data are buried in dialog code and untested. They should be read once into a typed answer that the dialog consumes, with tests covering those rules.

Today `_validateCode` awaits `AgencySetupService::resolveAgencia` and interprets the Json itself through two local helpers. `textMember` accepts strings, and also numbers by dumping them. `isTrue` counts only a boolean true. The dialog pulls "data" only when it is an object, otherwise it uses an empty object, and it stores that Json in `m_agencyData`. `_confirmInstall` probably repeats similar probing. The parsing rules belong with the other record models (credit, machine, ticket statistics) that already have `fromJson` and tests. So I'm moving them into a model in core/models with a `fromResult` entry point. It will hold `success`, an optional `message`, and a nested `Agency` with optional text fields (code, name, consorcio code, address, message) and the `isActive`/`isInstalled` flags. The dialog then branches on typed fields, and a small `nonEmptyOr` replaces the repeated fallback expressions. The header switches `m_agencyData` to `std::optional<AgencyAnswer::Agency>`. Anything downstream that read that Json still needs a look.

The test should pin down several cases. A numeric agenciaCode such as 1001 reads as "1001", a null address stays empty, and "isInstalled":"yes" is false while a real true is true. A refusal keeps its message, data given as an array leaves the agency empty, and a top-level array yields no success. These cases match the behaviour the dialog had before, so nothing visible changes.